`Binder::bind_batch` still carries ad-hoc profiling. It takes timestamps, keeps counts of new keys, tainted and failed examples, and prints a line to stderr whenever `MARVOK_BIND_STATS` is set. That output should go, so the batch path does only its real work. There is also no test that fixes what happens when one example in a batch raises. It should behave exactly as binding the examples one after the other: the earlier results are handed out in order, the error then surfaces with its value kind, and the caller's RuleCache is left in the same state.

Today `bind_batch` records `T0` to `T3` around prepare, walk and merge. During the merge it bumps `nk`, `taint` and `fail`, and at the end it prints them with `fprintf` to stderr when `MARVOK_BIND_STATS` is set. None of that affects the result. It is measurement left in a library routine, so I take it out completely, including the `<chrono>` include, rather than hide it behind a compile flag. Most of these counters sit in branches that do real work, so deleting them leaves that work untouched. The exception is the `r.failed` branch, which held nothing but `++fail`. It becomes empty, so I put a comment there saying the example is bound again, one at a time, when it is handed out. That is what the `hand_out(end + 1)` path with its "it may raise" note already does in the other merge mode.

The behaviour I want to pin down is the failure path. A batch must stop at the first example that raises. Before that, it must have handed out every earlier example in order. It must also leave the caller's store exactly as sequential binding would leave it. This matters because the merge decides each new combination by the first example that reached it. An error partway through must not leak later examples' decisions into the cache.

The test builds 40 random clauses with a fixed seed and appends the double-bracket literal `q(A,[[x]])` to clause 23. The existing test already treats that literal as a `kValue` error. For the reference run I bind the clauses one by one with `bind`. Each entry is emplaced before its bind call, so the last one has to be popped once the error arrives. Then I bind the same ids through `bind_batch` on a 4-thread pool, with a runner that calls the work inline. The callback asserts that each index equals the number of entries collected so far, which checks both order and that there are no gaps. Literals are added before the batch starts, so the error probably comes from binding rather than from `add_literal`. I still need to confirm that the batch path raises at the same point.

The assertions are these: the batch raises `kValue`, it hands out exactly 23 entries, those entries match the sequential rule texts, and the two MapStore-backed caches are equal. I run this both with and without a caller cache. In the no-cache case the store is passed as nullptr, so both maps stay empty and the comparison is trivial. That mode still exercises the other merge branch, which goes through `r.failed`.